Deleting and posting detail lines of an open save (del_detl.php and post_detl.php) are always sent to the worker pool, even though they usually only touch in-memory state. They should be answered directly on the HTTP loop when everything they need is already in memory, cutting latency and worker load.

Today only lis_kantor.php and lis_tahun.php are in kMemoryPaths, so only those two are tried on the HTTP layer's loops. delDetl and postDetl mostly work on the held OpenSave in memory, but Context::branch() can block. Branches::resolve may reload the central lists for an unknown namadb. Sessions::require may ask the central database when the cached check is stale. SaveLocks::require and the save's mutex may wait on a worker, and postDetl may read a member's group from the branch. On an event loop none of that blocking is acceptable.

Rather than splitting the handlers, I pass the context's memoryOnly flag down, and each blocking point throws NotInMemory. The request then presumably falls back to a worker. In Context::branch I thread memoryOnly into resolve and require and add both paths to kMemoryPaths. Tests should pin down that a known branch with a fresh session is answered in memory. An unknown namadb, a stale session, a contended lock or a foreign member should each fall back and still give the normal result.